The search window (Ctrl+S) looks up items by code and beneficiaries by name. On large databases it needs indexes on PruvItem by code and on Benef by name, the name index ordered the way the search lists names, ignoring accents and case. Databases and backups made by earlier versions lack these indexes. When such a backup is restored, it should come back with the indexes in place and its rows unchanged, both in the prepared copy and in the data folder afterwards. Otherwise restored data searches slowly or orders names differently from the window.

Restoring a backup goes through `TCopiaBanco::PreparaRestauracao` on the copy and then `TCopiaBanco::Restaura` into the data folder. The schema test in the other file shows that `CriaTabelasPrograma` creates `PruvItem$ICodBenefPruv` and `Benef$INome` (the latter with `COLLATE PRUVNOME`) when a file lacks them, and does so only once. I need the restore path to get the same treatment. A file from before the indexes is still a sound database of the program, so it should not be refused. It should be upgraded while it is prepared, so the restored file already has the indexes when it is put in place.

The test I'm adding to the backup suite imitates an old backup. It stores a Matriz with one item, takes a snapshot with `TCopiaBanco::Instantaneo`, confirms both indexes are there, and drops them directly through `TDatabase::Escreve`. Then it adds a Filial to the live data so there are later changes to overwrite. A small lambda opens a `TDatabase` on a file and counts the two index names in `sqlite_schema` with a `TComando`. That needs the `TComando.h` and `TDatabase.h` includes.

The test expects `PreparaRestauracao` to succeed and the copy to hold both indexes afterwards. After `Restaura`, the file at `ArquivoDaPasta(DiretorioDados())` should also have both. Row counts should match the snapshot: one Pruv, one PruvItem and one Benef, so the Filial is gone and nothing is lost. One edge case: the name index uses the PRUVNOME collation, so any connection that opens the copy has to register it. The benchmark now calls `TDatabase::RegistraColacoes` on its raw connection for that reason. I should check that every connection the preparation opens registers it too. The `colecao.reset()` before restoring releases the collection before the restore runs.